The fault-switch text is called "spec" in the control-port help and in the code that applies `--fault` values, even though it is just an optional address and a comma-separated list of switches. The naming should say "switches" consistently, so the help and the code match what users actually type.

Today the usage text lists the control command as "fault SPEC", with the parenthetical "(as --fault)". main loops over args.faults with a variable called spec and hands each one to ApplyFaultSpec. On failure it calls Usage with "--fault " plus the text plus the exception message. ApplyFaultSpec trims its input, splits off an optional address before a colon, then breaks the rest on commas into switches. So what the user writes is a set of switches, and "spec" says nothing about that.

I'm only renaming, so behavior stays the same. The help line becomes "fault SWITCHES", which pushes its description two columns past the others. The loop variable becomes switches, and the Usage message stays the same apart from the variable it reads. To stay consistent, I'm also renaming the ApplyFaultSpec parameter and the spec variables in the tests. I'm keeping the method name ApplyFaultSpec, since callers use it. Nothing new needs testing: the existing tests should pass unchanged.